The compiler object copies every instrument constant into loose fields of its own, such as the timer width, time base, minimum timer, propagation delay, line bounds, sample spacing and event limits. It also keeps copy-in and copy-out routines that mirror the constants record field by field, which is easy to let drift. Library callbacks reach the compiler through a file-level pointer to "the builder in progress". I want the compiler to hold the constants as one record and to receive library callbacks as an ordinary implementer of the sink interface. The program-image tests and the builder test harness should keep passing once they read the constants from that record.

Right now TCompiler carries TimerBits, TimeBase, MinTimer, TimePropagation, Bounds, the sample counts and distances, and MaxEvents and its sample limits as separate members. SetConstants copies a TCompilerConstants into them, and Constants() copies them back out. The defaults are written twice: once in the member initialisers and once in the constants type, which the constructor loads through SetConstants(TCompilerConstants{}). Every field added to the constants must be threaded through both routines by hand, and nothing catches a missed one. The callback side has the same kind of duplication. A file-static g_building pointer, an extern "C" trampoline per callback and a BuildingScope guard route library calls into AddPrimAction and its siblings. The destructor also has to clear that pointer defensively.

I plan to replace the loose fields with a single public TCompilerConstants member named Constants, and to delete SetConstants and the Constants() accessor. Callers then read and assign the record directly. One copy of the data means one set of defaults and no mirroring code. I thought about keeping the accessors and just fixing the field lists, but the accessors add nothing and the drift is their only real effect.

For callbacks, TCompiler will derive from ICompilerSink, which comes in through CompilerRun.h. The four Add/Info methods become overrides. RegisterCallbacks then only hands the library to RegisterCompilerCallbacks when a library is installed. The trampolines, g_building, BuildingScope and the public BuildingCompiler() all go, and the destructor becomes defaulted. One thing needs a careful look: the old OnCompAction skipped a null macro before calling AddCompAction. I need to check that the new dispatch keeps that guard, because AddCompAction itself probably assumes a non-null macro.

Inside the compiler, AddPrimAction and AddCompAction must quantise against Constants.TimeBase. BuildProgramImage has to read TimerBits, MinTimer, TimePropagation and TimeBase through c.Constants. That covers the entry width, the full-range value, the 32-bit mask, the log format, the starting "prev", which is MinTimer plus twice the propagation before the first event, and the tick rounding. Other users of the removed members probably exist elsewhere and need a search, for example wherever the configuration or the device loads constants, which used to call SetConstants.

The tests move with this. In the program-image test file, each assignment to c.TimerBits, TimeBase, TimePropagation and MinTimer becomes an assignment through c.Constants. That covers the parameterised timer-width case with its 20-tick first entry, the propagation case expecting 14 then 96 ticks, the closing-gap case, and the unencodable-timer case. The file also needs support/RecordingServices.h, because RecordingMessageService and the related helpers now live in that header. The Target helper just collapses onto one line. The builder harness likewise sets Bounds, the Max limits, TimerBits and TimePropagation through Constants, and it picks up the fake library from the support folder.

The tests should fix the expected tick values in place, so the move cannot quietly change timing arithmetic. That means the complement encoding at each width, the first entry stretched by propagation and later gaps shortened by it, the longest-wait fill for long closing gaps, and kSendTimersUnencodable for gaps the width cannot hold. It would also be worth a builder test showing that a primitive action reported by the fake library still lands in Events through the sink path.